When an error message box quotes a path longer than 80 characters, the path is cut in its middle and replaced with "…". The user cannot see which file is actually meant, even though the command-line version prints the full path. I want the message box to show the whole path, broken over several lines so the box still fits the screen. Only a path too long for the screen should lose lines from its middle, marked with "…". The words around the path must stay as they are. Multi-byte UTF-8 characters must never be split.

Today `messageBoxText` passes each carriage-return-separated line through `withShortPath`. That function finds the text between the first and last single quote and hands it to `shortened`. If the path has more than `kLongestShownPath` (80) characters, counted by `characterCount`, `shortened` keeps about half of 79 characters from the front and the rest from the back, with `kEllipsis` in between. The box stays narrow, but the middle of the path is simply gone. That middle is often the part that tells two paths apart.

I could raise the 80-character limit, but that only widens the box until it runs off the screen. Instead I keep 80 as the width of a line and break the path into chunks of that many characters. I use `characterStart(path, kLongestShownPath)` for each cut, so a UTF-8 sequence is never split. I join the chunks with '\r' rather than with `lineBreak`, because `withLineBreaks` already turns every '\r' into the caller's line break at the end. A path can still be long enough to overflow the screen vertically. So I add a cap of 20 lines. Past that, I keep the first 10 and the last 10 lines and put `kEllipsis` on a line of its own between them. I rename `withShortPath` to `withWholePath`, and `characterCount` is no longer needed. The header comment on `kLongestShownPath` and `messageBoxText` has to describe the new behaviour.

Edge cases: a path of at most 80 characters is a single chunk and stays unchanged. An empty quoted string yields one empty line, so the do-while loop is harmless. A path of exactly 20 lines is not trimmed, because the check is strictly greater than. With two-byte characters, a line of 80 characters is 160 bytes.

The tests should pin down the following:
- A 163-byte ASCII path splits at 80 and 160, and the surrounding "File '", "' not found!" and the later "Make sure." line are unchanged.
- A path of 100 two-byte characters breaks after 160 bytes.
- A 25-line path shows lines a through j, then the ellipsis line, then lines p through y.